Thumbnail worker threads stall whenever a view is drawing the sheet. To pick their next picture, and again when handing a decoded one back, they wait on the same lock that views hold for the whole time they draw. A long draw therefore leaves every worker idle, and thumbnails appear more slowly exactly while the user is scrolling. Workers should take and hand back their work without ever waiting on a drawing view. Views, the loader thread and the workers must still agree on what is pending, and no wake-up may be lost.

Today each worker first reads m_workGeneration under m_workMutex. It then takes threadLock to check the ready count plus m_thumbnailsInFlight against READY_PER_WORKER * m_workers.size(), and calls takeThumbnail. If nothing is wanted, it waits on m_workChanged until the generation moves. Returning a result also goes through threadLock. Views hold threadLock while they draw, which is why the workers block. startThumbnailWorkers even takes threadLock only so that the workers can read m_workers.size() safely.

I plan to make m_workMutex the owner of all thumbnail work: m_thumbnailQueue, m_readyThumbnails and m_thumbnailsInFlight. The lock order is threadLock first and then m_workMutex, or m_workMutex alone, never the reverse. A worker holds m_workMutex while it looks for work and until it waits, which releases it, and otherwise drops it only to decode. notifyThumbnailWorkers then just takes and releases the mutex before notifying, so a worker caught between its look and its wait cannot miss the change, and the generation counter can go. Workers read a plain m_workerCount set at start instead of m_workers.size(), so m_workers becomes the loader thread's alone and stopThumbnailWorkers can join it without swapping under threadLock.

The hard part is thumbnailWanted. It needs to know how many thumbnails are kept and how far the farthest one is from the screen, and m_thumbnails lives under threadLock. I will cache those two facts as m_thumbnailsKept and m_farthestKept, guarded by m_workMutex, and refresh them under both locks wherever the set or the visible range changes: updateThumbnails, setVisibleRange and after a load finishes in run. Every caller that touches the queue (progress, pendingThumbnails, the loop's idle test) has to take m_workMutex. dropFarthestThumbnails and publishThumbnails probably need the same refresh, and I still need to check them. A test should hold threadLock on another thread and confirm that workers still make and hand back thumbnails. It should also check that shutdown joins them cleanly and that a visible-range change wakes an idle worker.